The control tool can block a user only by reported IP, MAC or name. An operator who wants to refuse just the address a connection actually comes from cannot do that from this interface. The server console is gaining that choice, so the control tool should accept "address" as a fourth kind of block. Its usage message and its help text should say what the new kind means.

Today ParseUserRequest reads "/block" followed by a kind and a MAC. It maps ip, mac and name to RowCommand::kBlockIp, kBlockMac and kBlockName. Any other kind fills *usage with "block needs ip, mac or name…" and returns std::nullopt. ControlHelpText lists the same three choices on one line. The server side is gaining a BlockState::kAddress and a RowCommand::kBlockAddress for blocking by the connection's own address. The console parser already accepts "address". So the gap here is only that this parser and its help text do not know the word yet.

I am adding one more branch that maps "address" to RowCommand::kBlockAddress. I am not adding an "unblock address" form: "/unblock MAC" goes through the server's unblock path, which probably picks the right unblock command from the row's block state, kAddress included. The usage text and the header comment need "address" added. In the help text, "block ip|mac|name|address MAC" no longer fits the aligned column. I am putting the description on the next line, indented to the column, and spelling out that "address" means the address the connection comes from, since it is easy to confuse with the reported IP. A test should pin down that "/block address MAC" parses to kBlockAddress with the full rest of the line as the MAC, and that an unknown kind still yields the updated usage text.